Double-clicking an entry in a file list can open the wrong entry when another program keeps adding files to that folder. Rows above the entry shift between the first click and the second, so the click lands on a different name. Every double-click should take the entry the user aimed at, however the folder changes in between. Lists of folders that change often, such as download or build folders, are otherwise hard to use.

Today the name ordering is private. FoldKey sits in an anonymous namespace, and SortNames builds the folded keys, sorts an index permutation by key with the raw bytes as tie-break, and then throws the keys away. Code outside this file has no way to compare two names the way the listing orders them. It also cannot find where a name sits or would sit in the sorted rows without re-sorting. To keep a clicked entry stable while a refresh inserts rows above it, the list side probably needs to locate a name by binary search, or merge new names into the existing order. Both need the same comparison and the keys themselves.

So I'll expose the key under the name SortKey and add NameBefore. NameBefore returns false for equal strings, otherwise orders by the compared keys, and falls back to the bytes when the keys tie. That matches the sort's lambda, so the order stays total and consistent. I'll also add an overload of SortNames that fills a caller's keys vector, aligned so that keys[i] belongs to names[i]. The keys move along with the names, so folding isn't repeated per lookup. The old one-argument SortNames then just calls the new one with a throwaway vector. The header needs the new declarations. The list model (now ByteRows with item()) and rowOf still need checking.

The test should pin down that, with a writer thread creating files that sort above the target every couple of milliseconds, ten double-clicks on "m110" each report "m110".